The key editor's tab-caption test and the main window's profile-row test each carry their own copy of the same check. Every button in a group must share one caption point size, and each caption must fit its button in every language. That check should live in one place, so both tests assert the same thing and future caption tests can reuse it.

Right now TabCaptionsShareOneSizeThatFitsInEveryLanguage takes the TabKey button's TextStyle().pointSize as the reference. It then loops over the four tabs. For each one it expects the same size, builds a font with SkinFont and ResolveSkinFontFamily, and expects the QFontMetricsF horizontalAdvance of the text to be no more than the button's width. The profile-row test does nearly the same, except that it subtracts 8 from the width and also checks the size against 10. I'm moving this into a shared helper in support/ButtonCaptions.h. It takes the buttons and an optional margin (8 for the profile row) and returns the common size, so the profile test can still assert that the size is at most 10.

Here that reduces to one call with the four tab buttons and no margin. The SkinFont and QFontMetricsF includes then go. The helper should keep the per-button text in its failure messages so it stays clear which caption failed. The language loop, the ApplyLanguage calls and the reset to language 0 stay as they are.